The RTF reader misreads several things that other writers produce. "\u8212-" loses its hyphen fallback because the '-' is taken as part of the parameter. A parameter with many leading zeros loses its value. Pretty-printed files that put a line break between '{' and "\*" or a destination word get those groups treated as plain text groups. The last paragraph drops its format when the outermost group closes or the file is cut short. The character count for a one-paragraph document is off. All of these should read the way RTF intends, and the load-error message for files should be laid out in lines.

ScanWord reads a control word's parameter by accepting any run of characters in the NumberChars table, up to MaxWordParam of them. So a '-' anywhere in the run counts as part of the number. In "\u8212-" the trailing '-' is the ANSI fallback that follows the Unicode character, but it becomes part of the parameter and never reaches the text. The same cap also cuts "\fs00000000000012" after its first digits and gives a wrong value. I want the parameter to be an optional '-' that is only taken when a digit follows it, then digits only. Leading zeros should be dropped unless the zero is the last digit, so a plain "0" still counts. Digits past the cap are still dropped. The comment needs to say that a run that long is far beyond int32 anyway and saturates the same as the full number would. Tests should cover "\u8212-", "\li-5", a lone "\b0", a '-' with no digit after it, and a parameter padded with zeros.

Group entry is done in three places with small differences. IsIgnorableGroup(p_, e_) only looks right after the brace. FindNestedDestination skips CR/LF and, for ignorable groups, blanks too. OpenGroup parses its first word inline with no skipping at all. So "{\r\n\*\foo" and "{\r\n\fonttbl" are not recognized, and the style entry reader has its own copy of this logic. I want one place for it. AtIgnorableGroup would be a non-consuming check that allows CR and LF before "\*". EnterGroup would consume the brace, the line ends, and an optional "\*" with the CR, LF and blanks after it, then scan the first control word if there is one. OpenGroup, FindNestedDestination and ReadStyleEntry's keycode branch would all build on EnterGroup. The font table, style sheet and group text readers would switch to AtIgnorableGroup. The behaviour of OpenGroup should stay the same apart from the skipping. A destination word dispatches. An ignorable group with any other word, or none, skips its body. Otherwise it pushes a frame and applies the word. FindNestedDestination no longer calls Refill first, so I still need to check that every caller has the buffer ready before it gets there.

The paragraph format has two problems at the end of the document. PopFrame restores the saved format on every pop, including the outermost one. But RTF in memory has no final paragraph mark, so the last paragraph loses the format its text was read with. I'll skip that restore when the frame stack becomes empty. Inside MainLoop, the "ends inside a group" path pops every frame. There I'll save ParFormat before the pops and put it back afterwards. A test should check that a file ending in "\qc text}" and a file cut off mid-group both keep centering on the last paragraph.

In Finish, when there are fewer than two paragraphs and charCount_ is zero, the code makes up a count from the first paragraph's text length minus one. The loader probably counts the unended last paragraph when it ends it, so the count would be taken twice or come out wrong. I'll drop that fallback and leave a comment saying where the counting happens. I should confirm in the loader that it really does count it.

On the keycode side, ReadKeycode uppercases letters, but "a" as a key code means NumPad 1, not A. It also ignores hex escapes. It should keep the byte exactly as written and accept a nonzero \'xx byte. ReadInfo should send origname and origformat to HandleDestination along with the other info destinations.

Last, error 440 for a file is built with FormatMsg. Switching it to FormatMsgLines puts the reason and the file name on separate lines. Errors for input read from memory still get the bare reason.